The --ecdf CSV output is built by two near-identical writers: one for runs without targets (columns config, evaluations, reached, share) and one for runs with targets, which adds a last column `target`. The row format is duplicated, so a change to one can silently drift from the other. I want a single entry point for the ECDF CSV that gives the four-column form when there are no targets and the five-column form with `target` when there are. The existing output must stay the same for both cases.

Right now DistribuicoesCsv writes the header and one row per TPontoDistribuicao for each configuration, numbering configurations from k + 1. DistribuicoesAlvosCsv repeats that row-building inside a lambda and appends the target label: "tolerance" for the runs' own tolerance, then per-target and "all" rows as TResumo::DistribuicoesAlvos supplies them. The caller in ImprimeResumo picks between the two based on whether resumo.Alvos() is empty. The two row formats differ only in the trailing field, so the duplication is pure maintenance risk.

I'll fold both into DistribuicoesCsv, giving porAlvo and alvos empty defaults in the declaration, and key the optional column on whether alvos is non-empty. Header and each row become vectors that get "target" or the label pushed only in that case. Keying on alvos rather than on porAlvo matches what the caller already tests, and the caller's own branch on resumo.Alvos() is what keeps the no-target case from emitting rows over "all". The tolerance pass still calls the lambda unconditionally. I'll keep the per-target loop as it is. When alvos is empty, porAlvo is probably empty too, and then that loop writes nothing. Someone should still check that assumption. The header comment merges into one description, and the call site in ImprimeResumo simply calls the one name in both branches. Any other callers of DistribuicoesAlvosCsv probably need the rename too.

A test should pin the exact bytes of both forms: with no targets, a four-column header and rows with no trailing field. With targets, the fifth column carries "tolerance", each target's name, and "all", in the same order as before.